The Kantronics and TNC2 drivers each hand-roll the same queue for frames that are cut but not yet raised: a deque, a re-entrancy flag and a reset guard. The goal is one shared queue holding that logic, with ordering and re-entrancy behaviour unchanged.

Today CKantronics keeps a std::deque<std::string> m_events and a bool m_raising. Its raiseQueued returns early when already raising, sets the flag, resets it through a small destructor struct, and pops from the front until the deque is empty. A handler that reads the port again therefore appends behind pending frames instead of overtaking them. CTNC2 has the same code over std::deque<Event>. I plan a class template EventQueue<T> in tnc/event_queue.h with push and raiseAll taking a callback. Each driver's raiseQueued then only says how one item is raised: for Kantronics, by the first character, 'D' to data and otherwise status. Both headers drop <deque> and include the new header.

The template must keep the guard exception-safe, so the flag resets even when a handler throws. It must also move each item out before calling the handler, so a nested push cannot invalidate it. TNC2's brace pushes become explicit Event{...}, probably because push takes T. Tests should pin down that a handler pushing during raiseAll sees its item raised after the pending ones, exactly once, by the outer call. They should also check that a throw leaves the queue usable for the next raise.